The source tree doesn't follow one consistent formatting style. In the Fritz comment parser tests, trailing comments in the case tables drift out of line with each other. Some case tables put one entry per line while others pack several entries per line, and the packing doesn't match what the formatter produces. Other sources and tests have the same drift. I want every file, starting with this test file, to match the project's formatter output. A format check should then pass, and later diffs should show only real edits instead of whitespace noise. No test should change in meaning.

This test file covers the Fritz comment parsers: `fritz_parse_eval`, `fritz_parse_depth` and `fritz_parse_time`, plus a check that the comment text takes the first entry's text or none. Each test but the huge-number one is a table of cases fed through a loop. The tables are correct, but their layout is hand-made. In the eval cases, the comment after the refused `"#3"` entry is padded to a different column than its neighbours. In the huge-number test, the comment on the wrapped `"-1"` result doesn't line up with the comment on the `"-32766"` line below it. In the comment-text cases, the trailing comments sit at several different columns.

The bigger mismatch is in the two table layouts. The depth cases are written one per line. The time cases are packed three per line in a grid. Neither matches what the formatter does with these brace lists at the project's column limit. Running the formatter packs the depth cases into rows of up to three and re-packs the time cases two per row. I won't hand-pick a layout here. Whatever the tool emits is the layout, because the goal is that running the formatter again changes nothing. A hand-tuned grid would be undone by the next format run.

I considered turning formatting off around these tables to keep the one-case-per-line depth layout, which is easier to scan. I'm not doing that. The tables are short, each entry still reads as one pair of input and expected rest, and exceptions like that tend to spread. Aligning the trailing comments is also the tool's job, so I'll let it choose the columns rather than padding by hand.

The edge cases to watch are the comments, because they carry meaning. "A mate number must be ended by a space", "the number wraps as a 32-bit value", "32768 - 2N on 16 bits", "empty text", "the entry ends before its text", "... at its spare byte" and "no end mark: never read past the data" must all survive word for word. They must also stay attached to the same entries. The "... at its spare byte" comment only makes sense directly after the entry-ends-early case, so the order of the comment-text cases matters and must not change. The case data has to stay byte-identical, including the `nullptr` expectations and the empty string in the time cases.

The same pass touches the other files. In the tool's main, a one-line if/else gets split. In the parser source, the `promotion_piece` switch, the coordinate test and the time condition get re-wrapped. In the EPD, export and import tests, long expectations and comment tables get re-wrapped, and a blank line between includes goes away. Those edits are also meant to be layout only, and each needs a read to confirm that no token moved. The parser header's comment gains a clarification that a king, K or 177, is no promotion piece. That is documentation, not code.

No new test is needed. What pins this down is that the existing suites still pass with exactly the same cases, and that running the formatter over the tree afterwards leaves every file untouched.